The Astronomical Refraction dialog keeps the site's longitude and its "site known" flag in process-wide globals. Everything else about the alignment, such as the template position and angle, is moving onto the main window's alignment session. The site should live there too, so the dialog needs a handle to that session. The dialog should read its longitude and first-entry state from the session, and on OK it should store the whole site there. Behaviour must not change. A first-time site still ticks refraction correction, and a rejected entry still leaves the site unknown. The dialog tests must build the dialog this way.

Today the refraction dialog is built with no arguments. It reads siteLongitude and siteKnown straight from shared state. In initValues it ticks checkBox_enableAstroRef when refractionEnabled is set or the site is not yet known. On accept it writes siteLongitude and sets siteKnown to true. The dialog tests follow the same pattern: init seeds siteLongitude = 116.3 and siteKnown = true, and dialogsApplyOnlyWhatIsValid clears siteKnown before building the dialog. It then checks siteKnown.load() against whether the typed value was accepted.

The need is that these two facts belong to the alignment, not to the process. The window's tests are already moving to an alignment() accessor that exposes site(), setSite(), templatePosition() and templateAngle(). So I am giving AstroRefractionDialog a reference to that session in its constructor and holding it as m_session. The window owns the session and outlives the modal dialog, so a reference fits better than the dialog owning or copying one. Leaving siteKnown global would keep two places deciding whether the site was entered, which is exactly what I want to remove.

In accept I build the session's site from the values that were just stored. Latitude comes from siteLatitude, and longitude from the spin box. Pressure is converted to hPa, multiplied by 10 when the unit is kPa. Temperature comes from airTemperature, and known is true. Everything is kept at float precision, so the site matches what the capture thread reads. I compute the hectopascal flag once and reuse it for both pressureUnit and the conversion. Latitude, pressure, pressure unit, temperature, model and the enable flag are still written to the shared variables as before. The MainWindow and SolveNow tests will need updating to go through alignment() rather than siteKnown. I probably also need to check wherever else siteLongitude or siteKnown is still read.

In this test file, the dialog fixture holds its own AlignmentSession member and passes it to every AstroRefractionDialog it builds. init resets the site to {39.9, 116.3, 1010, 10, true} on every run, because the fixture object persists across test functions. These values agree with the seeded globals: 101 kPa is 1010 hPa, and the temperature is 10. The siteLongitude seed goes away, while siteLatitude stays seeded because the dialog still reads and writes it. In dialogsApplyOnlyWhatIsValid each data row marks the site unknown through setSite before building the dialog, keeping the other values the same. This exercises the first-entry path, where the enable box is ticked only because the site is new.

The tests should pin down a few things. session.site().known becomes true exactly when the typed value is accepted, and stays false otherwise. refractionEnabled still follows that same acceptance, because of the first-entry tick. The existing checks on airTemperature and siteLatitude for accepted and rejected edits should keep holding unchanged. The sizing, unit-switching, stored-value and retranslation tests only need the session passed in. If they still pass, the dialog's appearance and pressure handling did not change.